Struct fields of type std::vector<bool> cannot be decoded from JSON today. The vector branch of decodeValue decodes each element in place through indexing, and that does not work for bool vectors. JSON arrays of booleans should decode like any other vector field.

Right now the vector branch clears out, resizes it to j.size(), and then calls decodeValue(j[i], out[i], where) for each index. For most element types out[i] is a real T&, but std::vector<bool> gives back a proxy object, not a bool&. So that call cannot bind to the T& parameter, and any struct with a bool vector fails to build. Special-casing bool with a separate branch would work, but it would split the logic. I would rather decode every element into a local value of the element type and then push_back(std::move(value)), with reserve(j.size()) up front. The same path then covers all element types, including bool.

This needs the element type from kinds::VectorOf<T>. If it does not already expose an Element member, I have to add one. I also need the utility include for std::move. The element type still has to be default-constructible, as resize already required. One behaviour shift is that when an element fails partway through, out now holds only the elements decoded so far, not a full-length vector with default-filled entries. A test should decode an array of booleans into a std::vector<bool> field, and check that a non-boolean entry reports the mismatch.